When a day's closing reply from /closing/daily has no "summary", or has one that is not an object, the client still reads it as a valid closing. The figures it then shows are invented zeros and defaults. Such a reply should count as unreadable, so a missing summary is never taken for a real day.

DailyClosing::fromJson rejects a reply only when the whole reply is not a JSON object. Everything inside is read leniently: an unreadable amount becomes 0, a missing text takes its default, a non-list becomes empty, and an entry that is not an object is skipped. That is fine for single fields. But when the "summary" is absent, the day's figures all come out as zeros and the screen presents them as the server's numbers, even though the server gave none. The summary is the core of the reply, not an optional field, so its absence should fail the parse rather than fall back to defaults.

I am keeping the field-level leniency as it is and adding one structural requirement. "summary" must be present and must be an object, otherwise fromJson returns nullopt and fills the error. The header comments at the top of the file and on fromJson need to say this. The admin's closing-list entries are a separate reading path, and whether they need the same rule still needs a look. Tests should pin down four cases: a missing summary gives nullopt, a summary that is an array or a string gives nullopt, a summary that is an empty object still parses with zero figures, and an otherwise complete reply parses as before.